Several tests check the same situation: a shared, sticky picture folder where another account has already made a folder, or a link to one, under the name we want. The snapshot test, the stream-recording test and the save-path test each build that setup themselves, with their own row struct, loop, root-only skip, temp folder and "their folder stays empty" check, and their own way of making a folder owned by someone else. The copies are drifting apart. I want one shared way to plant these folders and run the rows, so each test states only its cases and its own success check.

The snapshot test `GoesBesideFoldersOthersMadeAhead` defines a local `Planted` struct with a description, a `std::function` planter, an `othersNeeded` flag and a `writtenAsNobody` flag. Its loop skips rows that need other accounts unless the effective uid is 0. It makes a `TempDir`, sets it to 01777, creates a "theirs" folder, runs the planter, then saves the JPEG, running as nobody when the row says so. It expects the save to land in "Door (2)/2024/x.jpg" and "theirs" to stay empty. The stream-recording test has nearly the same struct and loop, plus a `used` field, and its own `theirs` lambda that creates, chowns and chmods. The save-path test has a similar `others` lambda. The open-folder row in the snapshot test uses yet another route: `create_directory`, `chmod`, then `handToNobody`.

I'll put all of this in one support header, probably `support/SharedPictureFolder.h`. It gets a `PlantedFolders` row type with the description, planter, `othersNeeded` and `writtenAsNobody`. It gets `makeFolderOf(path, mode, owner)` to create, chown and chmod a folder in one call. It gets `forEachPlanted(rows, check)`, which keeps the skip, the sticky temp folder, the "theirs" folder, the choice to run as nobody and the "theirs is empty" expectation, all tagged with the row's description. I'm not making `forEachPlanted` take an expected-folder field. The recording test's expected folder differs by row, "cam (2)/2024/" in most rows and "cam/2024 (2)/" for the closed year. So the check receives the row and works that out itself, and the `used` field goes away.

In the snapshot test the closed folder becomes `makeFolderOf(..., 0700, 0)`. That makes root's ownership explicit instead of relying on the test running as root. The check now passes `pics` as the picture-root argument to `saveJpeg`, where it passed `shared.path()` before. `pics` is the same folder with a trailing slash, so I need to confirm `saveJpeg` treats both forms alike. The `<functional>` include can go from this file once the struct moves out.

The tests should still pin down three things for every row: the file lands beside the other account's folder, not in it; nothing appears in "theirs"; and rows needing root are skipped, not failed, when the tests run unprivileged. The save-path test's own-folder helper should pass `geteuid()` as the owner, so chowning to yourself stays harmless.